Loading a second ROM into a job that already has one loaded should fully replace the first image. The byte count, the data and the base name must all describe the new file, so that nothing from the earlier load lingers and produces wrong output or wrong names.

Today `load_image` is exercised only on fresh `Job` objects, whether a load succeeds or, as in the failure test, leaves the job unloaded with a `failure_cause`. Nothing checks what happens when a job already holds an image and a new one is loaded. I suspect the current code carries state over from the first load. `image_size` might not be reset, the old buffer might be kept or appended to, or `base_name` might keep the first stem. I need to look at how `load_image` handles existing state and make it clear or replace every field before it fills anything in.

The test I want loads a three-byte `.nes` file and then a one-byte `.bin` file into the same `Job`. It asserts that `loaded` is true, `image_size` is 1, `image[0]` is 0x60, and `base_name` is "second". Using different extensions also checks that stripping the extension happens fresh on the second load. Making the second file shorter than the first means leftover bytes or a stale size would show up.